The simulated ISDN adapters are missing several commands that host software sends them, and the replies they give are wrong. They do not report their current country for "ATI5" and have no way to set it with the maker's "*N" commands. They also do not answer the firmware date query "AT?DATE", and a KOMET II does not answer its revision query "AT#REV". There is no dial command, so the adapter never gives the answer a dial attempt ends in. An adapter with an internal modem should pass the modem part's own queries through to that modem, so callers see its firmware date and loudspeaker volume. Adapters without one should refuse those queries.

Today the adapter header documents only the identification texts, the add-on report for I7, the "!M" add-on selection and relay, and the KOMET II feature word "!P0". The data struct carries the internal modem, the feature word and a register count, but no firmware date, revision or country list. An "ATD" therefore has nothing behind it, and "ATI5", "AT?DATE" and "AT#REV?" fall through to whatever the interpreter does with unknown commands. Real host software probes these commands, so the simulation gives away that it is not a real device.

The analogue modem already has dialling and country handling. That code is being moved out into shared pieces, country_setting.h and outgoing_call.h, and the adapter can reuse them rather than carry its own copy. To the struct I am adding three things: a firmwareDate string, a revision string, and a countries list with a default country. For the two strings, an empty value means the firmware does not know the command. An empty countries list means the firmware has no country setting. That adapter answers "ATI5" with ERROR, and its "*N" handler returns an error as well. I use nationality codes, not T.35, because the ISDN adapters have no "+GCI". The country default is 0, which only matters when the list is non-empty.

For the modem-part commands "#REV", "#VOL", "+GMR" and "+VOL", I could copy the modem's date and volume into the adapter data. Relaying them through the existing modem relay keeps one source of truth, and it shows any volume change made on the modem part. Without an internal modem, "#REV" is answered from the revision string if one is set. The other modem-part commands are left unregistered there, because such an adapter has no loudspeaker.

Dialling on the ISDN line is "ATDT1", through the modem "ATDM", and on a KOMET II plain "ATD". How the call ends follows outgoing_call.h, and ProductOptions::dialTone stands for whether the ISDN line is connected. "?DATE" has to be registered as a whole command even when the date is empty. Otherwise the "?" could be parsed on its own and the rest read as a dial. I also add "H", "X" with a factory value of 4, and "*K". ApplyOptions passes refusedCountry on to the country setting and to the relay.

Tests should pin down the example answers: "Firmware date: Mar 15 2000" for "AT?DATE", "V2.05 001023" for "AT#REV?" on a KOMET II, and "006" for "ATI5". They should also check that firmware without a date answers "AT?DATE" with ERROR rather than dialling, and that "ATI5" and the "*N" commands give ERROR when there are no countries. Finally, "#REV" on an adapter with a modem should return the modem's answer, "AT#VOL?" on an adapter without one should not return the modem part's volume, and a dial should end with the result outgoing_call.h describes both with and without a connected line.